Building the department navigation menu for a shop with a large catalogue is wasteful. The option list is most of the page, yet the form that wraps it is assembled piece by piece, so that large string is copied through several temporaries. The menu should be built in one pass, and its HTML output must stay byte-for-byte the same.

FormMenu takes the already-rendered option list and wraps it in the vtReparti form and the vtRepartiMenu select. When conVoceVuota is set, it also puts the empty "#" entry first. Today it builds a local crlf, then makes one long chain of QString additions with a conditional in the middle. A temporary is made wherever the chain can't be folded, and opzioni, the big part, gets copied as the result grows. For a large shop that is most of a page moving around more than once.

I'll keep the fixed fragments as function-level static QStrings: the head, the empty option and the tail, each with its \r\n built in. I'll reserve the largest possible total length, empty option included, once and append the pieces in order. A longer QStringBuilder expression is the other obvious route, but the ternary mixes two types and makes that awkward. An explicit reserve is clearer. A test should check that the output with and without the empty option matches the old strings exactly, including the CRLFs, and also cover an empty opzioni.